Loading a big capture file freezes the program: the file is read on the main thread, so the window stops responding and the progress window cannot show how far the read has got. There is also no way to load only part of a capture, for example from a given frame on or only the frames matching a pcap filter. Loading should keep the interface alive and show progress while the file is read. From the File menu, users should be able to pick a file and then choose which of its frames to load.

Today Application has a single entry point, loadDataset(path). It calls readCaptureFile synchronously and hands the CaptureFile to the two-argument overload. openDataset and the FileDrop lambda both call it directly. For a large pcap that means the event loop is blocked for the whole read. The LoadDatasetWindow held in progress_ can only be painted after the read is over, so it never shows real progress. The reader also has no notion of choosing frames: CaptureFile reads everything.

I want the read on a worker thread, wrapped in a LoadJob that Application owns through load_. A new startLoad(path, choice) does the setup. It ends any job already running by resetting load_. It fills the progress window with the file name and size, and uses zero as the size when the path is not a regular file. It shows that window, starts the job, and starts a QTimer, loadTick_, at 100 ms. On each tick, showLoadProgress reads the job's atomic bytesRead and stored counters into the window. Polling like this is simpler than sending a signal per packet from the reader thread. It also keeps the shared state down to two atomics.

When the job finishes, I stop the timer, take the path and the result, and pass the rest to the existing loadDataset(path, file). That keeps one code path for storing and playing. The finished handler runs inside the job's own signal, so I cannot destroy the job there. I release it and deleteLater it instead. Last, I emit the new loadFinished(bool) signal, which gives callers and tests something to wait on.

I am keeping a synchronous loadDataset(path, choice) for callers that need the result right away. That probably includes the command-line paths, which now accept --from and --filter. The destructor has to reset load_ first, before stopCapture and cancelAll, so the worker thread ends before anything it might touch goes away. openDataset and file drops switch to startLoad.

openPartOfCapture asks for a file and then opens a LoadPartDialog. The dialog is window-modal, deletes itself on close, and sits in a QPointer, partDialog_, so that opening a second one deletes the first. On accept, the dialog's path and choice go to startLoad. partDialog() exposes the dialog so tests can drive it.

MainWindow needs a loadPartRequested signal and a menu item for it. ReadOptions has to carry the LoadChoice. LoadDatasetWindow needs setReadProgress and setRange. Tests should check these points:
- startLoad emits loadFinished with the same result that loadDataset would give, for a good file and for a bad one.
- A second startLoad during a read ends the first, and only one result arrives.
- Destroying Application mid-read does not hang or crash.
- A choice with from or filter loads only the matching frames.
- A drop goes through the threaded path.